When I break a running check with Esc or the break button, the status line keeps showing per-entry progress while the command finishes its last work, such as hashing a long list. The run looks as if it goes on. It should say at once that the run is stopping, until the result appears.

Today RequestBreak only sets BreakAsked. The command notices the break at its next check. After that it still computes the list's own hash, calling a turn for every entry, and TLongRun::Show keeps writing pending status text during that time. So the user presses Esc and sees progress text for entries that will never run. The fix has two places. RequestBreak writes the "Остановка..." text at once and repaints InfoSBText, because the next event turn may be some time away. It does this only when WorkState is Running, so a break asked while idle only sets BreakAsked and leaves the status line as it is. TLongRun::Show also has to stop overwriting that text. I give it a StopAsked check that reads the form's state and BreakRequested, rather than keeping a separate flag in TLongRun. The final result message from the command still replaces the text normally.

A test should cover both Esc and the break button in the middle of a run over a six-entry list. It should check that the status reads the stopping text right after the break, before the run notices it, and on every later turn. That means one reading plus six for the hash of the list. After that the usual "interrupted by user" summary with the checked count should appear. The list writer needs to accept a turn callback so that this hashing pass can be observed per entry.